The automatic-grant path is slow. Every certificate it issues takes its own lock, serial-file write and fdatasync. The resulting PEM is then parsed again just to read back its serial and expiry. We want grants to be cheaper per certificate without giving up crash safety. A sigkill during grants must still lose no acknowledged request and repeat no serial. The stored serial and expiry must still match the certificate.

Right now Decisions::GrantAll builds each certificate and then constructs a QxSecCore::X509Certificate from the PEM to get the decimal serial and notAfter. HexSerial converts that decimal string with stoull. It also fetches the trusted certificates once per request. The builder draws a serial per certificate and makes it durable each time. That fdatasync per grant is probably the dominant cost. I plan to let the builder reserve serials in blocks of 64. A restart then skips at most 63 numbers, but none is ever handed out twice because the file always holds the block's last number. The builder will also report the serial and validity it wrote, so the PEM does not need reparsing. I prefer this to caching the parse, because the builder already knows these values exactly.

The sigkill test in this file currently checks of the serials only that they are unique and as many as the acknowledged requests. I'll keep that check. I'll also add checks that the record's hex serial equals the certificate's serial formatted in uppercase hex. The record's notAfterMs must equal the parsed GetNotAfter times 1000. Those checks pin down that the reported values match the certificate, and the kill then shows that block reservation repeats nothing. I need cstdio for snprintf.